The bbmdctl commands that talk to one BBMD work only over IPv4. `--bind` rejects an IPv6 address, and a host given as an IPv6 address is not checked as a unicast target the way an IPv4 host is. BACnet/IPv6 users need to send from and to IPv6 addresses, with a clear usage error when the target is multicast or otherwise not a host.

The upcoming BDT-write work also needs two things from the shared command code. It must be able to judge a BVLL answer without writing into the report. Its JSON report must be able to hold a long list that is written out as it is produced, not kept whole in memory.

Today `localPeer` only tries `parseIpv4` on `--bind` and fails with "is not an IPv4 address". `resolveUnicast` always runs `bvll::notUnicastHost(peer.address)`, the IPv4 check, even when `resolve` returns an IPv6 peer. That check probably looks at an unused IPv4 field, so an IPv6 multicast target either slips through or is rejected for the wrong reason. I want both paths to branch on the family. When the bind text contains a colon and `net::parseIpv6` accepts it, I build `Peer::v6` with the parsed scope and port 0. Otherwise it falls back to IPv4, and the error names both families. For an IPv6 peer, `resolveUnicast` calls `bvll::ipv6::notUnicastHost(peer.address6)` and reports its reason in the same "is not a unicast host: it is …" form. The `--bind` help text changes to match.

`judge` mixes two jobs. It writes `attempts`, `elapsed_ms` and `result` into `ctx.report`, and it classifies the outcome into an exit code and message. The BDT-write steps need only the classification, perhaps several times in one run, without overwriting report fields. I am splitting out `bvllFailure(peer, outcome, timeout, message)`, which touches no context. `judge` becomes the thin wrapper that shows the answer, records the fields, and delegates. It sets `elapsed_ms` and `result` only when the status is Answered. The old code reached those lines only after the send-failed and no-answer branches had returned, so this keeps that behaviour. The timeout now arrives as milliseconds via `timeoutOf(ctx.common)` and is printed with `%g` after dividing by 1000. A test should check that the no-answer message still reads "in N attempts of X s" for a fractional timeout, and that the Write-BDT NAK still carries the protocol-revision-17 hint.

In `Context::finish`, the report is a single `nlohmann::json` dumped at the end. A report with a potentially large array, such as decoded entries, would have to be built entirely in memory first. The plan is a `streamed` member with a key and a `write` function. I put an empty array under that key, dump the report, and locate `"key":[]` in the text. I print up to just before the `]`, let `streamed.write` emit the elements, then print the rest.

I considered building the closing braces by hand, but that would duplicate the dumper's key order and UTF-8 replacement. Searching the dumped text keeps one source of truth. The search is unambiguous because the dump is compact (indent -1, so no spaces around the colon) and every quote inside a string value is escaped. So the quoted key followed by `:[]` can only be the member itself.

If the key is empty, or somehow not found, the report prints unchanged. The key is dumped with the default handler. That is fine for the fixed ASCII names I expect, but a non-UTF-8 key would throw, so keys must stay plain names. Tests should check that the streamed output parses as JSON with the elements in place, that a string value containing the key text does not confuse it, and that an empty key leaves the output identical to before.

`addHostArgument` and `requestFooter` leave this file along with the `ctl/help.h` include. They are probably moving into a shared options header, so their callers need the new include. The host help text there still says "IPv4 address" and probably wants to mention IPv6 too. Tests for the address work should cover an IPv6 `--bind` with a scope id, a nonsense bind string giving the new message, and an IPv6 multicast host being refused by `resolveUnicast`.